When opening a private folder fails because it is not empty or was not made by us, the folder stays at mode 0700 after we closed it down. If it is the user's own folder that got swapped in, its original permissions should be put back instead of being left changed.

Today CPrivateFolder::Open calls fchmod on m_Fd to set 0700 and keep any set-group-id bit. It then re-stats the folder and checks that it is closed: mode 0700 and owned by geteuid. If the folder is not empty, or is not closed and MadeByUs says we did not make it, it closes the descriptor and reports ESTALE. By then the chmod has already happened. So when a directory of the user's own ends up where we expected ours, it loses its old permissions, even though we then refuse to use it.

I'll save the full permission bits, st_mode & 07777, before the chmod. On the failure path I'll put them back with fchmod, but only if the current bits differ. If the folder belongs to someone else, the first chmod probably failed, so nothing needs restoring and we skip it. The later fstat could fail and leave st as it was, which would also skip the restore. A test should swap in a non-empty folder of our own with a mode like 0755 and check that the mode is the same after Open fails with ESTALE.